Closing a view while an audio clip export is still running leaves the ffmpeg tool and its waiting thread alive. The thread can later write the LRC file and try to show the clip for a window that is gone. Closing the window should stop any export it started, remove a clip left half made, and report nothing afterwards. No tool or thread should outlive the window.

Today ExportAudioClip builds the ffmpeg arguments and starts a std::thread that calls RunClipTool, and the thread is detached. RunClipTool polls the process every 50 ms. It kills the process only when kClipTimeLimitMs passes, removes the clip, and reports "ffmpeg超时，已停止。". Nothing ties the thread to the view. After the view is destroyed, a long export keeps running and can still write the LRC file and post a CallAfter to show the clip.

My plan is to give RunClipTool an optional stop flag, checked on each poll next to the deadline. When it turns true, the process is killed and waited for, the clip is deleted, and the error reads "已取消。". The flag defaults to nullptr so other callers keep compiling. I'll add a small per-view runner that owns the threads and shares one stop flag with them. Its destructor sets the flag and joins every thread. That is better than keeping a weak handle to the window, because joining guarantees no worker runs after the view.

Each Start joins workers that have already finished, so the list doesn't grow. Each worker sets its own finished flag. The export lambda must return right after RunClipTool when stop is set, so it skips the LRC write and the report. A test should check that stopping ends a running tool, leaves no clip behind, and that StopAll returns only after every worker has ended.